A legacy charger's voltage-current plot shows no compliance regions at all. The test still judges each legacy step against the 5 V USB range, so the plot disagrees with the log and the CSV. Legacy chargers should show the same bands they are judged by.

Today ComplianceRegions returns an empty list for kProfileLegacy, and the existing test pins that down with EXPECT_TRUE(...empty()). Yet a legacy charger is still given PASS or FAIL against the 5 V USB range. That leaves the plot blank exactly where the verdicts matter. The simulator scenarios now check that the log and the CSV agree on every step, and the drawn region on every step not drawn on an edge, and a legacy preset would leave them nothing to check against. So legacy profiles should get the 5 V USB band, a pass region plus the surrounding out-of-spec regions.

With the limit at the rated current, 1000 mA against 1000 mA, there is no shut-down region. The count should therefore match the PD case, three shapes. I could special-case the plotting side instead, but then the plot and the verdicts could drift apart again. Building the regions from the same range the judge uses keeps one source. The test should pin the legacy count at 3 and say why. It still needs a check whether the legacy upper bound is 5.25 V rather than the 5.5 V allowed for PD.